The "how far ahead is the core" numbers, throughput and processor cost against a baseline, are worked out twice: once for the target checks and once for the flow table. The two copies guard missing rows slightly differently and could drift apart. The report should compute these ratios in one place so that the table and the targets always agree.

Today the targets code has ThroughputRatio and CpuRatio. Each finds the core and baseline rows and returns 0 when a row is missing or the divisor is not positive. The report code has Faster and Cheaper, which take the core row directly, format the ratio, and return "" when the baseline is missing or the divisor is not positive. The arithmetic is the same in both, but the guards differ. I will put a single query on Report, keyed by scenario, baseline, payload and a kind. It returns 0 when either row is missing or the divisor is not positive. An enum is a better fit than two more methods, because the two ratios differ only in which figure is compared and which side supplies the numerator and which the divisor.

PrintTargets then calls this query instead of its helpers. PrintFlows wraps it in a small lambda that shows a blank cell for non-core rows or a zero ratio. Two edge cases change here. A core row with no measured throughput beside a live baseline, or a baseline with no measured processor time, used to show "0.00", and it will now show a blank. The targets still see 0 and report NOT MET. A test should check both ratio kinds, the missing-row and zero-divisor cases returning 0, and that the table and targets print the same figure.